The simulated controller misreports several things to the host. Every idle simulated machine shows drive faults on axes 0 and 2. The completed-program counter goes up as soon as the interpreter has planned a program, even when a pause, break or error then cuts the run short. The command type follows the planner instead of the command the axes are running. A paused, resumable program does not show the pause bit. A start sent right behind positioning moves is refused instead of running from the new position. The spindle drive output is never reported. The host should see what real hardware would report.

Several status fields come straight from interpreter state. The interpreter plans ahead of the axes, so these fields run ahead of the machine. `completedProgramCounter` is `s.passCounter`, which the interpreter bumps when it has planned the last record. `commandType` is `s.commandKind()`, the kind of the command most recently loaded. A short program is planned in its first milliseconds, so both fields jump early. The existing pause test even says the interpreter "counted the program as completed already". I want my own `completed_` counter, bumped in `millisecondTick` at the point where `programInFlight_` drops to false. It counts only if `passCounter` moved since the program started, nothing interrupted the run, and no run-ending error bit (parameter, spindle, feed, math) is set.

For "interrupted" I set a flag wherever a run is cut short. That covers the hold input, an accepted pause, an unexpected-input trip, and a break while a program is in flight. `finishState` clears the flag and records `passAtStart_` when it loads the program's first record.

For the command type during a program, I read the stored record's kind byte from the card. The address is `cardBase` plus the reported offset modulo `programLength_`. I cache the offset so the card is read only when the segment changes. Outside a program, or with no offset reported, the interpreter's kind is still right. This is refreshed on every status tick.

The flags2 problem is a layout clash. `applyToggles` puts 0x100 ("no input active") and 0x400 ("no alarm") into `flags2_`. The host reads bits 8 to 15 of status flags 2 as hardware errors of axes 0 to 7, so an idle model reports drive faults on axes 0 and 2. I keep those two bits in a separate `inputState_` word with an accessor, and leave `flags2_` at zero.

The start from an address sends prepare and positioning records as immediate commands, then the start, without waiting for answers. Today `programStart` finds the low level busy or `runState_` not idle and silently refuses. I considered queueing the start behind the immediates, but the pending-request slot already exists. So when the start should wait, `handlePending` simply keeps the request pending. I move the BlockAck to receipt in `handleChunk`, so the host is answered at once. A start while a program runs or the hold input is set must still be refused rather than wait forever, so the wait check excludes those cases. A break drops a waiting start, otherwise it would fire after the stop.

A suspended program has a non-negative `stopOffset`, is not in flight, and is idle. It should report `ManualOrPause` alongside Ready, and keep that bit through a manual move. The spindle drive output goes into `diagCount`. I get it by piecewise-linear interpolation over the ten-point table, scaled by 1024 to match rpm × 1024. The table ends at the first point that does not rise, and speeds past the last point give its output. Since `runState_` values are now compared in many places, I name them in the header.

Tests should check several things. Flags2 bits 8 to 15 stay zero on an idle model. After a pause the counter is unchanged, the flags are Ready|ManualOrPause without executing, and a manual move keeps the pause bit. A start chunked right behind a rapid move is acknowledged at once and then completes.